The logo upload code reads and writes the link's transfer state through loose SharedState fields: the upload-active flags, the HD byte count and the paused flag. Other components do the same. That state should be owned in one place, so a busy check or an upload start cannot leave it half-updated.

Right now LogoUpload decides whether the line is busy by checking LinkPaused, QxUploadActive and HdUploadActive on SharedState itself. It starts an HD upload by zeroing HdUploadCount and then setting HdUploadActive. ProcessQxUpload clears both active flags by hand. Diagnostics repeats the same pattern in startUploadWait and retrieveLogo. Every caller has to remember each step, and forgetting to reset the count before an HD upload would break the marker check in CollectHdChunk. So I'm giving LogoUpload a LinkSession reference next to SharedState. SharedState stays because targetSlot and the model checks still read ModelNumber and HdFlag.

The busy check becomes transferring() or uploading(). Starting becomes beginUpload with the Hd or Standard kind, which should reset the HD byte count itself. Finishing becomes endUploads, and CollectHdChunk reads hdUploadBytes(). Whoever constructs LogoUpload now has to pass the session, placed right after the state argument. Tests should check three things. A second upload request is refused while a download, a transfer or an upload is active. An HD start resets the byte count. ProcessQxUpload ends both kinds of upload even when the reply is too short.